The random walk's end-of-run summary tells us how many sessions, saves and attachment opens a walk produced, but nothing about whether the walker ever clicked the rarer step commands: numbering, distribution, archiving, destroy approval, opinion merge, recalling distributed files, scanning. Without that, a walk that never exercises these paths looks the same as one that does. The summary should report, per command, how often it was clicked, and say "none" when none was.

RunWalk already reads each trace line as it streams in. It counts actions, sessions and saves, and it tallies attachment opens into the `opened` map by the kind it parses out of the line. At the end it prints "attachments opened by kind:" followed by each kind and its count. The walker is being changed so that it sometimes reaches for numbering, distribution, archiving and the opinion menu on purpose, and so that it favours destroy approval, opinion merge and recall when they are in view. That steering is only worth anything if the report shows whether those clicks happen. So I want a second map, `reached`, filled from the same per-line loop and printed the same way, as "commands clicked:" with " none" when it is empty.

For each fixed command caption I check whether the line holds the caption right after a double quote or right after "< ". My guess is that these are the two ways a clicked widget's description shows up in the trace, but that needs confirming against how Describe formats buttons and menu items. One weakness of matching by prefix is that "分发" is also the prefix of "分发..." variants. "收回分发文件" does not start with "分发", so it is not counted twice. A line naming two commands counts toward both. The map's ordering decides the order of the printout. A test should run a walk whose trace contains a known click, confirm the count appears, and also confirm the " none" output on a walk with no such clicks.